When the worker cannot open a font file, it shows the "cannot open" message box from its own thread. If the user presses arrow keys while that box is up, the dialog tries to stop a worker that is stuck inside the box, and the program can freeze. The box should instead be shown modally by the dialog's own thread. Keys pressed while it is open should do nothing, and the arrows should work again once it closes. The test dialog has to behave the same way so the font-job tests stay meaningful.

The box is moving to the dialog's thread. The worker will ask for it by sending WM_JOB_CANNOT_OPEN, and my hidden test window must stand in for the dialog and answer that request. Right now TestDialogProc handles WM_JOB_DONE and WM_SETTEXT but knows nothing of this message. The font-job tests also answer the box by pumping on the worker's thread through RunOnThreadPumping's callback, and that no longer matches where the box lives. I am adding a cannotOpen count and a whileBoxShown hook with a boxContext to DialogLog. When the hook is null, the window only counts the request.

When the hook is set, the window calls ShowCannotOpenBox itself. The box is modal, so the test thread sits inside its loop. The only way to get back into test code is a timer on the window. A 20 ms SetTimer callback reads the log from GWLP_USERDATA and calls the hook with GetCurrentThreadId(). That lets AnswerMessageBoxes find and close the box on the dialog's thread. KillTimer runs once the box returns. A test should pin that the box appears once, owned by the dialog, with cannotOpen equal to 1.